Opening a large plist document costs more than it should: the file's bytes are zero-filled before the read overwrites them, and bytes that arrive past the size reported at open go through a separate buffer and get appended. The document should keep its text directly in the memory the file is read into.

Today `PlistStore` owns its text as a `std::string`. `Adopt` takes a string, and `text()` hands back a `const std::string&`. The tree's unchanged nodes are views into that text, and `Holds` checks that a view lies inside it. Loading fills that string in `ReadWholeFile`. It resizes the string to `st_size`, which value-initialises every byte only for the read to overwrite them. If the file has grown, the extra bytes pass through a 64 KiB stack block and get appended. The fix is to read into a buffer that can reserve room without initialising it (`Reserve`, `Resize`, `capacity`, `data`) and to keep that same buffer in the store. That way the file is read and owned with no extra pass.

Changing the store alone would not be enough, because the string would still be filled the old way. So `Adopt` takes the buffer, and `text()` returns a `string_view`. Callers that relied on `std::string` members still need a look. `Holds` must still compare against the buffer's storage after it is moved in. `LoadText` changes too, and `LoadFromText` copies into a fresh buffer. A `std::string` overload of `ReadWholeFile` remains for other callers. Tests should pin down several things. Views stay inside the adopted text after the move. An empty file loads. A file that grows during the read, which fills the extra reserved byte, is reported as changed.